The test helper that collects a frame's visible bytes reads only the first plane. That is enough for packed RGB frames. Now that the grabber can also pass I420 frames through, for example from an MJPG-only webcam, tests that compare frames would ignore the chroma planes and miss colour errors. The helper should return the visible bytes of every plane.

Today VisibleBytes maps the buffer as a GstVideoFrame. It then copies GST_VIDEO_FRAME_WIDTH times the pixel stride of component 0 for each of GST_VIDEO_FRAME_HEIGHT rows of plane 0, stepping by that plane's stride. For BGRx or BGR that covers the whole image. For I420 it covers only the Y plane, so U and V are never compared, and any check that goes through this helper could not see a colour shift in a YUV frame.

My plan is to loop over GST_VIDEO_FRAME_N_PLANES and append each plane's rows in turn, with padding removed. Each plane has its own width, height and stride, so I use the per-component macros COMP_WIDTH, COMP_HEIGHT and COMP_PSTRIDE, indexed by the plane number. That assumes plane i holds component i. This is true for the packed RGB formats and for I420, so I state it in a comment and don't add a general mapping from component to plane. Packed RGB keeps giving the same bytes as before, because plane 0 at full size is exactly what the helper reads now. Tests should still pass unchanged for RGB. Where I420 frames come through, the output now also includes the subsampled chroma.